The prime sieve test still includes a shared prime sink helper header that it no longer uses. Several of its lines are also too long for the project's formatting: the GMP reference loop, the table of fixed intervals, and the choice of the start value in the listing test. I want this test to depend only on the headers it really needs, and to be formatted like the neighbouring prime tests that are being tidied in the same way. Nothing the test checks should change: every interval, count and listing comparison stays exactly as it is.

The test file includes "prime_sink_util.h" next to "prime_test_util.h". Judging from the bodies of the tests, it relies on the PrimeTest fixture, the rng, test_iterations, test_seed_text and the worker header. Before I drop the include, I still need to confirm that no helper from that header is referenced anywhere in the file, including in tests I am not editing. If something turns up, it has to come from "prime_test_util.h" or the worker header instead. The prime numbers worker test is losing the same include, and possibly the header itself is on its way out. Either way, no test should keep a dependency it does not use.

The rest is layout. In reference(), the for loop that steps mpz_nextprime and pushes each result puts its body on the same line, so the line is longer than the limit the other prime tests are now wrapped to. The fixed table in IntervalsAndCountsMatchPrimesieve is packed four pairs to a row, with hand alignment that has already broken down around the SEGMENT and 2097143 entries. In the listing test, the ternary that picks lo runs past the limit as well. I would rather let the formatter decide the wrapping than hand-align anything. A braced list that doesn't fit then ends up with one pair per line, which is easier to scan and to extend, and it matches how the worker test's long expressions are being wrapped.

The main risk is changing meaning while moving text around. Every pair in the table has to survive unchanged: {0, 0}, {1, 1}, {1, 2}, {2, 5}, {6, 6}, {7, 17}, {1, 100}, {361, 361}, {529, 529}, the segment-edge pair, {1, 3 * SEGMENT}, the pair around 2097143 squared, {TOP - 5000, TOP} and {TOP, TOP}. The loop in reference() must keep its body attached to the same for statement, with the same bound mpz_cmp(z, top) <= 0. The lo ternary must still start at iter + 1 for the first five iterations and otherwise clamp to at least 1.

No new test is needed, because behaviour does not change. The check is that the file still compiles without the removed include and that the sieve tests still pass with the same seeds. Running the formatter a second time should then leave the file untouched.